The dialog that deletes a record's dependent rows carries its own copy of the "another user wrote the same rows, try again" handling, with its own attempt count and pause. Other writes should meet the same concurrency situation the same way, and a fix to that policy should not have to be repeated here. The deletion should keep its behaviour: guards are rechecked in the same transaction, rule violations stop it, and a successful run marks dependencies as deleted.

Today `DeleteSubDependencies` opens a `TFbTransaction` on `dmMain()->SQLConn_Main` inside a loop. Each pass re-runs every `FGuards` count query and throws `ERuleError` when one finds rows. It then executes each statement in `DelSQL`, calls `FDeleteParent` if it is set, and commits. On an `EFbError` that `IsUpdateConflict()` reports, it sleeps `20 * attempt` ms with `QThread::msleep` and tries again, giving up after the fifth attempt. Any other error is rethrown at once. That is a private retry policy inside one form. I want the body to go to `WriteInTransaction`, so this deletion follows whatever the shared write path does. Once the loop is gone, the `QThread` include can go too.

The closure must stay self-contained per attempt. Guards are checked, deletes run and the parent is removed, all on the `tra` it is handed, with no commit of its own. I expect the helper to commit and to own the conflict retry, but its attempt limit, backoff and rollback on exception still need a look, so I am not assuming they match the old five tries. `ERuleError` has to pass through unretried to `RunGuarded`, so that `done` stays false and `DependenciesDeleted` is not set. `FDeleteParent` may run more than once across retries, so it must only write through `tra`. Tests should pin four things: a first-attempt update conflict followed by success, with the guards re-evaluated; a guard hit that aborts with nothing committed; a non-conflict error that is not retried; and `DependenciesDeleted` set only after a successful run.